The console can be driven today only by a script given to --run, read whole and executed, or by a person in the window. A supervisor program, a test bench or another tool cannot hold the line open and send requests one at a time while reading each answer as it comes. We want a piloted mode with no window: commands arrive as JSON lines on standard input, and answers go out as JSON lines on standard output. The same commands should also work over a local Unix socket. Each request should go into the campaign journal so that reports can be rebuilt later. The help text has to document all of this, exit codes included.

The help for the console is built from three pieces. OptionsConsoleDecrites lists each option with its value name and a French description. SynopsisConsole gives the usage lines. NotesAideConsole explains exit codes and the display requirement. The options parser in the other file now accepts --pilote as a flag and --pilote-socket with a value. VerifierPilote also rejects --run, --json, several --lines, and the campaign options (--repeat, --for, --junit, --report, --report-from, --verbose) alongside --pilote. The help has to describe both new options, or users will never find them.

I add two option entries after --run. The --pilote entry names the commands (requete, etat, arret, fin) and says there is one JSON answer per line. It also says each request is written to the campaign journal in the data directory, and that --report-from picks that journal up. That explains why --junit and --report are refused here: reports come afterwards from the journal. The --pilote-socket entry says the socket is created with mode 0600 in a directory only the user can write to, and serves one client at a time. It also says the window program serves the socket from its window. That matches LireOptions now taking a programmeFenetre argument, though how that path behaves still needs a look.

I add a synopsis line listing only the options the piloted mode accepts: --port, --simulator with --sim, --data-dir and --trace. It leaves out everything VerifierPilote refuses. The exit-code notes gain one sentence: 0 when every request succeeded, 1 otherwise, and 130 when stopped before « fin » (Ctrl-C, or standard output closed). A help test should check that both option names appear, that the synopsis lists only options the validator accepts, and that the exit codes are stated.